Each NNI pass of the compatibility ML search spends much of its time rebuilding site caches. In the reuse branch-length mode, every accepted or tried move re-creates the rate-1 cache over the pass's sites from scratch, although a move changes only a few paths in the tree. Each pass also allocates new storage for its caches and outer vectors, even though consecutive passes use caches of the same size. The search should do this work incrementally and reuse storage, and it must produce exactly the same branch lengths and likelihoods as it does now.

Today `nni_pass` builds its scoring cache through `cache_on` and its outer vectors through `ml_up_pass` in new storage on every call. Inside the loop over the batch, `local_lengths` hands the pass's sites to `local_branch_lengths_reuse` once per move. That call probably builds its own rate-1 cache over those sites each time, so a pass with many moves pays for a full build at every move. After an NNI swap and its local length runs, only the swap centre and its ancestors have different partials, so most of that work repeats what was already known.

My plan is to give each pass one rate-1 cache for its length runs. It gets built lazily at the first length run, using the storage left over from the previous pass. After that it is brought up to date with `ml_cache_refresh` over `refresh_order` of the nodes that changed since the last run. I keep the changed nodes in a small `LengthCache` struct that holds the optional cache and a dirty list. The run itself goes through `local_branch_lengths_cached`, which by its contract leaves the cache matching the tree when it returns. If a refresh reports a degenerate site, I rebuild over the cache's own sites in its own storage instead of failing. I could rebuild the whole cache after every move, but that costs the same as today. A refresh costs only the dirty paths times the cached sites.

Getting the dirty bookkeeping right matters most. Both the ME branch and the ML branch push `c.q.center` after a swap, before the length run. When a move is rejected and `tree_ = std::move(backup)` restores the old topology and lengths, the cache still describes the rejected tree. So the centre gets pushed again, and the next run refreshes it. `refresh_order` adds ancestor paths, which should cover upper, since it sits above the centre. The touched lengths lie under upper and the centre, so I think the centre's path is enough, but I want to check that against `nni_touched_nodes`. When `passes` is zero, `local_lengths` returns early without clearing `dirty`, so the changes pile up for the next call. When `me_blen_passes` is zero, no cache is ever built. The path with `blen_reuse` off stays as it is.

For storage I add members `spare_cache_`, `spare_lengths_` and `spare_outer_`, and use the new overloads of `ml_build_cache` and `ml_up_pass` that take a `reuse` argument. `nni_pass` has several early returns: when the total is non-finite, when there are no edges, and at the end. Handing storage back by hand at each exit would be fragile. A small `Recycle` guard moves the object back into the spare member in its destructor, and a `KeepLengths` guard does the same for the length cache, but only if one was built. The scoring cache keeps `rates()`, while the length cache uses `nullptr` rates, so the two are never confused.

Outside this file, the header needs the reuse overloads, `ml_cache_refresh`, `local_branch_lengths_cached` and `refresh_order`, and the branch-length source needs their implementations. `refresh_order` sorts deepest first so that every node comes after its children.

A test should pin down equivalence bit for bit. It should apply a run of node-disjoint NNI moves twice, once with `local_branch_lengths_reuse` and fresh caches, and once on one shared cache that is refreshed along the dirty paths. Some moves should be undone every few steps, and the test should run with more than one thread. The branch lengths from the two runs must match. The shared cache at the end must equal a fresh `ml_build_cache` of the final tree, and its total must match the fresh build's total exactly.